A ticket the keeper holds just sits there until it is too old to hand over. Only when a game or a Refill asks is it dropped and another fetched, and that costs the next game a wait. The keeper should replace an ageing ticket by itself, in good time, so the next game still finds one ready.

Right now Run sleeps on wake_ until stop_ is set, starts_ is non-empty, or a ticket is wanted and none is held. A held ticket that passes TicketLifetime minus TicketMargin, judged by the server's clock through serverAhead_, is never noticed until something calls for it. WaitIdle also counts any held ticket as idle, even a stale one. I will pull the age arithmetic out of Usable into a SecondsLeft helper. Run then waits with a timeout of that many seconds while it holds a ticket. When the time is up it resets held_ and sets wanted_, and the usual fetch follows. WaitIdle should only count a held ticket as idle while Usable says it still is.

The timeout is capped at an hour. A hostile issuedAt could make the seconds huge and overflow the clock in wait_for, and the cap also picks up any drift in the clock. With no ticket held, Run waits without a timeout as before. The header comment should say that the thread itself replaces an ageing ticket. To test this, the fixture needs a clock it can move forward. After the clock jumps about 22 hours and Refill is called, Settle should end with the second ticket fetched, so that Take returns it.